Several engine tests skip quietly when a part they need is missing, such as Debian's zam-plugins. Under CI that turns an unchecked behaviour into a green run. The ZamDelay test claims to check a plug-in that keeps its own bus layout, but it never confirms that ZamDelay refuses stereo, or that the engine leaves the plug-in's own layout alone. The crossfade length a switch uses is also only checked indirectly: it should be pinned to the requested time rounded to the nearest sample, and never less than one sample.

Today the ZamDelay test checks whether the bundle exists and calls GTEST_SKIP when it does not. On a CI machine where zam-plugins failed to install, the test passes without testing anything. The shared test header now offers BRENNIC_REQUIRE_PART, which skips on a developer's machine but fails when CI=true. I use it here with a message naming "Debian's zam-plugins (ZamDelay.vst3)", as the ZamVerb test does.

The test's name says the plug-in keeps its own layout, but nothing checks that. I first ask the freshly loaded plugin whether it supports a stereo-in, stereo-out BusesLayout, and assert that it refuses. If a future ZamDelay accepted stereo, the test would stop meaning anything, so that should fail loudly rather than pass. Then I call enableAllBuses and record getBusesLayout as the plug-in's own layout. After setPlugin I read the layout back through withPluginInstance and require it to be equal. The failure message prints the main input and output channel counts, so a mismatch is readable. I compare against the layout the plug-in reports after enableAllBuses. Hard-coding mono counts would tie the test to ZamDelay's current build.

For crossfades, the preset-command test carried its own copy of the rounding formula (jmax of 1 and lround of ms × rate / 1000). A test that recomputes the engine's formula cannot catch it being wrong. I drop that helper there, set crossfadeMs to 50 and assert the server runs at 48 kHz, then expect a literal 2400 samples.

The exact rounding goes into a new engine test at 48 kHz that calls switchToSlot(0, 1, ms) and checks both switchSamples[0] and rackSwitchSamples. The cases are 50 ms giving 2400, and two on either side of the half-sample boundary: 10.01 ms (480.48) giving 480 and 10.02 ms (480.96) giving 481. The last is 0.001 ms giving 1, the floor of one sample. Switching repeatedly to slot 1 is fine because only the stored fade length is under test. Elsewhere, the settings tests move their temporary folders under the per-process testFolder, and the JACK-dependent test also switches to the require macro.